The pad renderer repeats itself in ways that make it harder to change safely. The direct-output and synthesised-hit-only shortcuts each carry their own copy of the "one sounding voice, no drive or grit, gains settled" test. There are two almost identical settled-gain output stages, each with its own 256-bit and 128-bit dispatch. And a block in which no pad sounds still pays for setting up the whole multi-pad rendering machinery. I want this tidied up so every block produces exactly the same samples as today, and silent blocks stay cheap.

Right now `directVoice` and `analogOnlyVoice` each open with the same guard: bail out if `gritOn`, `driveOn` or `!gainsSettled`. Each then picks voice 0 if it is sounding and voice 1 otherwise, and rejects the pad if the other voice is also sounding. Only after that do they diverge, on playing versus analog, envelope, tone and so on. I'll pull that shared prefix into one helper that returns the lone voice's index or -1. Each caller then keeps only the checks that are its own. The index choice has to stay exactly as it is. When neither voice sounds, it still lands on voice 1 and passes, and the callers' own checks (`v.playing`, `v.analog.active`) reject it, as they do today.

The output side has the same kind of duplication. `analogOnlyOutput` and `settledMixOutput` both go through `settledOutput`: they load the mix, clear it, and return a gated sample. The only difference is that the analog case scales by `analogMix * releaseLevel` and adds to 0.0f first, to match what `addVoice` would have produced in an empty mix. Each also has an AVX2 wrapper and a runtime `wideVectors` dispatch. I'll make a single template with a compile-time `lone` flag and a nullable hit pointer. Then one wide wrapper and one dispatching function serve both, and `outputPad` calls the dispatcher with nullptr instead of doing its own `wideVectors` check.

I choose a compile-time flag over a runtime multiply by 1.0 because the samples must not change. The `0.0f +` in the analog expression is there on purpose: it turns a negative zero into a positive one, just as adding into a zeroed mix does. The plain mix path returns `gate * x` with nothing added. Folding the two paths into one expression with neutral factors could change signed zeros, and might change rounding if the compiler contracts the operations. So each branch keeps its current expression verbatim under `if constexpr`. The unused `analogMix` and `releaseLevel` defaults in the plain instantiation are never read.

The third point concerns the structure of `renderPadsAtOnce`. It declares the per-pad `runs` and `active` arrays, calls `beginPad` for each pad, and returns early when `numActive` is zero. The same function also holds the `direct`, `analogOnly` and `directThroughout` arrays and the whole stretch loop. The compiler therefore probably reserves and sets up that larger frame on every call, even for blocks where nothing sounds, and idle blocks are common. I'll split off everything after the early return into a separate function marked noinline. It takes scratch, the active pointers, their count and the block length. The outer function keeps the setup, the early return and the `endPad` loop afterwards. The noinline attribute matters, or the compiler may simply merge the two again.

Some comments need updating along with this. The comment on `analogOnlyVoice` names the old output function. The comment above the wide wrapper talked about "the two above" and now describes a single function. The call site in the stretch loop switches to the merged dispatcher, passing the analog voice pointer. I also still need to check whether anything elsewhere references the removed names.

A test should render the same material before and after and compare the buffers bit for bit. It should cover the direct path, the hit-only path including a hit that ends mid-block, pads with unsettled gains, and pads with drive or grit on. It should run with and without wide vectors where the machine allows. It should also confirm that a block with no sounding pad leaves the outputs untouched and the peaks at zero.